The tree-directory dialog, TfrmTreeHB, and the code around it are out of step with how the project is now organised. The form's class lives in the global namespace. It still uses the old names: data:: for fields, datasets and the disable-controls guard, ui::Dialogs for message boxes, and unqualified TreeImgIcon, ImgLstIcon, addToolButton and guarded helpers. Those have since been grouped into the db, core and controls areas. The dialog should sit alongside its books:: helpers such as TreeGridRules and compile against the current module layout. Nothing the user sees should change.

TfrmTreeHB is defined at file scope in several source files. It reaches across the codebase with names that no longer match the module split. Message boxes go through ui::Dialogs::information and ui::Dialogs::confirm. The folder filter guards its update with data::ControlsDisabled. Icons come from a bare TreeImgIcon, and toolbar buttons from a bare addToolButton and guarded. Meanwhile TreeGridRules, which the form already refers to as books::TreeGridRules, lives in namespace books, and its datasets and fields are still data types. The form is the odd one out, and leaving it that way keeps the old global and ui/data spellings alive.

I am putting all of the form's member definitions inside namespace books, in every file that implements TfrmTreeHB. Each file's anonymous namespace with local helpers such as nodeIcon and KeyRole stays ahead of the books block, and the block closes at the end of the file. The class declaration in the header must move into books too, or the definitions won't match. Any code that creates the dialog will probably need books::TfrmTreeHB or a using-declaration; I still need to look at the callers.

The name changes are mechanical. ui::Dialogs becomes core::Dialogs, data::ControlsDisabled becomes db::ControlsDisabled, and data::Field, GridColumn, FieldType and DataSource become their db counterparts. The icon helpers become core::TreeImgIcon and core::ImgLstIcon, and addToolButton and guarded move under controls. I am deliberately leaving data::MoveOutcome in tvDragDrop unchanged. The qualified books::TreeGridRules::OwnChange also stays; inside books it is redundant but harmless. I am not adding a blanket using-directive, because that would hide which module each name comes from.

No behaviour changes. The message texts, the childCount check before deleting a node, and the drag-and-drop outcomes all stay the same. Verification is mostly that the project builds and links with the header and all implementation files agreeing on books::TfrmTreeHB. A smoke test should still open the dialog. It should also check that deleting a non-empty folder still shows the "Невозможно удалить" message, and that filtering to a folder still applies its filter text.